In the English interface, counted messages read wrongly whenever the count is one. For example, the notification text for announcements that arrived while notifications waited shows "1 announcements came…", because English has no translation and Qt just substitutes the number into the plural source text. English should get correct singular and plural wording, as Arabic already does. The same guard that keeps the Arabic translations in step with the sources should also cover English, so that a new counted message can't ship without its English forms.

The test everySourceTextHasAFinishedArabicTranslation works only on the Arabic file. It copies ZELVORA_AR_TS into a temporary directory and runs lupdate over ZELVORA_SOURCE_DIR into that copy. It then reads the copy back with readTs. Any entry that is neither vanished nor obsolete fails the test if it has a type or an empty translation, or if its %-markers differ from the source. The English check in the language-switching test asserts that English carries no translation at all. That is the root of the bug: Qt fills %n into source texts written in the plural, so a count of one comes out ungrammatical.

The fix I want is an English translation file that holds only the plural-form messages, with singular and plural variants. Everything else stays identity. lupdate supports this directly with -pluralonly, which keeps the file small and avoids a pointless English copy of every string. The build needs to define the path to the new file, next to the Arabic one, and install or embed it the way the Arabic file is. The update_translations target should probably refresh it with -pluralonly as well. InterfaceTranslation for "en" then has to actually load it. Those pieces live elsewhere and still need a look.

I could write a second, near-copy test for English, but the procedure is identical apart from the file and the extra lupdate option. So I'll turn the existing test into a data-driven one. One column holds the committed file and another holds the extra lupdate options. The Arabic row passes no options, and the "English plurals" row passes -pluralonly. The options are prepended to the fixed argument list. The temporary copy takes its name from QFileInfo(committed).fileName() instead of a hard-coded "zelvora_ar.ts". That keeps lupdate's language guess from the file name, and it means two rows never collide. The messages lose the word "Arabic": a missing entry is reported as having no finished translation, and the failure text names the committed path rather than a fixed Arabic path. That way it points at whichever file is behind.

There is one edge in the sanity bound. The test requires more than 50 entries, which only made sense for the full Arabic file. A plural-only file holds just the %n messages, which is probably far fewer. I'll lower the floor to more than 10. It still catches an lupdate run that silently read nothing, without failing on the smaller English file. The placeholder comparison stays meaningful for English, because each plural variant must still carry %n.

In the switching test, the assertion that English has no translation becomes wrong. I'll replace it with a behavioural check. After constructing the English InterfaceTranslation, QCoreApplication::translate in the "NotificationManager" context should turn "%n announcements came while notifications waited" with n of 1 into "1 announcement came while notifications waited". That pins down what users see, not an internal flag. I'll keep the left-to-right layout check, since loading a translation must not flip direction.

What the tests must pin down, then: both committed files are complete against the current sources, with finished entries and matching markers. A new %n text without English forms fails the English row. Running the English row without -pluralonly would flood it with unfinished non-plural entries, so that option is essential to that row. And the English runtime really produces the singular form for a count of one.